Several test files have drifted from the project's formatting style. Multi-line message comparisons hang their continuation strings far to the right, some calls run past the line limit, and a stray double blank line sits between tests. Running the formatter over these tests should produce no changes, so that later real edits don't drag unrelated whitespace churn into review. Test behaviour must stay exactly the same.

In the BatchWindow staging test, the two checks on h.messages().mid(1) and mid(3) open a QStringList inline, start the message right after question and align its second string piece under its first. The result is deeply indented and probably longer than the formatter allows. The same pattern shows up elsewhere: the collision-message checks in the BatchData tests, the executed-statement list in the SqlServerBatch rollback test, and the long CREATE TABLE translation expectations. I'm not going to hand-pick a new layout. I'll lay it out the way the project's formatter does: break after the first argument or inside the list, put each adjacent string piece on its own line, and split initializer lists across lines where they don't fit.

This is whitespace only. Every literal, including the Chinese messages with their embedded newlines, the arrow and the full-width parentheses, has to keep its exact bytes. Adjacent literals still join into the same string, so each test asserts what it did before. The thing to confirm afterwards is that the formatter reports nothing left to change in these files and that the suites pass unchanged. No new test is needed, since no behaviour moves.